The error box and themetool compile each build their own account of a file error's operation, file and system message, and the two disagree. The box appends the error number, but the command line does not. Both places should show the same details, with the system's message followed by its number, so that users see the same thing wherever a failure is reported.

Right now FileError stores a systemMessage_ built from strerror when the number is nonzero. ErrorBoxDetails formats "System message: %1 (error %2)" from SystemMessage() and Number(). The compile command prints operation, quoted path and the bare SystemMessage() with no number. Since each caller assembles the pieces itself, they have already drifted apart. I could make compile append the number as well, but the two would probably diverge again. I would rather have one free function, ErrorDetails, that returns a FileErrorDetails struct with operation, file and a systemMessage already formatted as "strerror (error N)". I will drop SystemMessage() and the stored member so that there is only one source for that text. A number of 0, as in a short read or write, gives an empty systemMessage, and both callers then skip that part.

In the tests, the FileError test should compare the exact strings for EACCES and ENOSPC and expect an empty message for a short read. CompileRun should check the ENOENT text. The compile command cases for bad output paths should now expect a second line giving the operation, the full path, and the message with its number.